When memory runs out during `load_gguf`, the Python caller gets the wrong error or a vague one. A failed string decode is read as "not valid UTF-8". A failure inside the loader, or while the path or the result dictionaries are being built, surfaces as a bare or misleading exception. Such failures should raise `MemoryError` with a message that says what the memory was for, and nothing of the failed load should be kept. Every message from the loader should carry the prefix `[zorvane.load_gguf]` so users can tell where it came from.

Today `try_utf8` calls `PyUnicode_DecodeUTF8`, clears whatever error comes back and returns an empty object. `name_str` then reports the tensor or key name as not valid UTF-8. That is fine when the decode really failed on bad bytes. When Python could not allocate the string, the user is told their file is malformed, which is false. `utf8` has the same gap: it fetches the pending error and treats it as a `UnicodeDecodeError` to build its message, whatever the error really was. In both places I only take the decode-error path when `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)` holds. Otherwise I rethrow the pending error as `nb::python_error`, so a real `MemoryError` travels up unchanged.

`load_or_raise` turns `std::invalid_argument` and `std::runtime_error` into Python errors through `raise_with_bytes`. The loader can now also throw `ZqAllocError`, a `std::bad_alloc` that names what the memory was for, so the loader's errors and the arena and no-copy code can report allocation failures precisely. I catch it first and raise `PyExc_MemoryError` with its `what()`. That keeps the named message rather than leaving a bare `bad_alloc` to whatever default translation the binding layer would apply. Since `bad_alloc` is not a `runtime_error`, the existing catches do not swallow it, but a clause of its own is clearer.

Two other places can run out of memory outside the loader. The first is `fs_path`, which builds the path string, so I catch `std::bad_alloc` around it and raise a `MemoryError` saying it was for the path. The second is building the four dictionaries. I move that work out of `load` into `to_python`, so one try block covers all of it. Inside it, either C++ throws `bad_alloc` (string concatenation for names and messages) or Python raises `MemoryError`, which arrives as `nb::python_error`. Both become a `MemoryError` saying memory ran out for the dictionaries of the result. Any other `python_error`, such as a genuine UTF-8 refusal, is rethrown untouched. I could have wrapped each dictionary insertion separately, but one boundary around the whole conversion is simpler and gives the same message. Because the dictionaries are locals of `to_python`, a failure drops them, and nothing partial reaches the caller.

`warn_view_limit` still runs only after the dictionaries are built, so a load that fails for memory never emits the view-limit warning. I also rename every message prefix from `[load_gguf]` to `[zorvane.load_gguf]`: in `name_str`, in the type error from `fs_path`, and in the view-limit warning. The loader header, the loader's dimension tests and the fuzz harness's prefix check, whose compare length becomes 20, move with it. Other code that matches on the old prefix still needs a look.

The docstring gains a sentence saying that memory running out while the file is read, or while its dictionaries are made, raises `MemoryError` naming what the memory was for, and that nothing of the failed load is kept.

Tests should pin down four things. A tensor or key name with invalid UTF-8 still gets its not-valid-UTF-8 error with the new prefix. A `ZqAllocError` from the loader reaches Python as `MemoryError` carrying its message. An allocation failure during conversion reaches Python as `MemoryError` with the dictionaries message, not as a UTF-8 complaint. The view-limit warning is not issued for a load that fails. Forcing the Python-side failures probably needs an allocation-failure hook or a fault-injecting allocator.